On the three element pages, every element view is a plain child widget, so which element lies on top of which is fixed by creation order. When element views overlap, I cannot raise the one I am working on above the others, and the list panels are not reliably kept above the element views. Hovering over a view also tells me nothing about it. I want a way to bring an element's views to the front on every page. The list panels should always stay on top. Each view should show a tooltip with the element's number, its section and its current size, kept current when the element is resized or the language changes.

Today `ElementViews` takes three `QWidget` pages and creates a `QLabel` for every element that has a view on a page. The stream combo entry gets a hand-styled label with a white background, black text and bold 13‑pixel "MS Sans Serif". Every other entry gets a `PictureLabel` drawn at natural size. `setGeometry` hands each label to `placeView`, `setPicture` feeds the image to the labels that cast to `PictureLabel`, and `retranslate` only rewrites "Sender". Stacking between sibling widgets follows creation order unless someone calls `raise()` on each one. That has to happen on all three pages at once and has to be repeated for the list panels afterwards. That is the root of the overlap problem.

Patching this with `raise()` calls is tempting, but it is fragile. Every raise of an element would then need a matching raise of the list panels, and the order becomes implicit state spread across widgets. I would rather make the pages graphics scenes and the views graphics items, so that stacking is an explicit z value. The header comment then states the rule plainly: views sit above the page background and below the list panel, and the last one brought forward sits above the others. The list and player pages move the same way, with frames, groups and text becoming items, so the whole page shares one stacking model.

For bringing to front I keep a running counter, `front_`, and on each request I bump it by one and set it as the z value of all of that element's views. The list panels get a fixed z of 1e15 so they stay above any element view. Reaching that limit would take an absurd number of raises, and a double, which is probably what the counter is, represents every integer up to it exactly. `bringToFront` is the one non-const method, since it mutates the counter.

The tooltip reads "Element %1 [%2], %3 × %4" with number text, section, width and height. The size comes from the item itself, so it must be refreshed after every `setGeometry`, and the text is translated, so `retranslate` must rebuild it for every entry, not just the stream combo. That forces a restructure of the old early-continue loop. Geometry now goes through `viewGeometry` and is applied as a rectangle to each item. I still need to check that this places views exactly as `placeView` did. The number-text conversion is factored into a small `latin1` helper that uses `qsizetype`, because the tooltip also needs it for the section.

A few edge cases need care. Views are hidden before being added to their scene, so they never flash visible. `setPicture` still filters with `qobject_cast`, which only works if the item base is a `QObject`. `retranslate` uses a `static_cast` to the text item, which is only valid because stream-combo entries are always built as text items. `show` and `hideAll` keep their logic and only change pointer types. Callers that held `QLabel *` from `view()` or `views()` need updating too, and they probably live in the editor's page and selection code.

A test should pin down several things. After `bringToFront` on one element, all of its views have a higher z than every other element's views, and the list panels stay above them. After `setGeometry`, every view's tooltip names the element's number and section and its new width and height. After `retranslate`, the stream combo reads "Sender" and the tooltips are refreshed. `setPicture` should leave the text item untouched. Each view should be in the scene of its own page and named "Image" plus number plus p, s or d.